When a long run is working, the window shows a progress bar beside the status line, but the user has no way to stop the work. They can only wait until it finishes. The user should be able to cancel a long run with a visible Cancel button next to the bar, and also with Esc. Cancelling should end the work cleanly and report what was left undone.

Today WindowWork takes only the progress bar and the delay before showing it. It shows the bar after a delay and hides it again in EndCall and at the end of Run. While the worker thread runs, an InputBlocker swallows input, so nothing can get through to stop the work. The engine's Progress callback runs on the worker thread, and its Advance call between pieces is the natural place to stop. So I am adding a Cancelled exception that Advance throws, and a counter flag that is reset in BeginCall. The worker already catches and rethrows failures, so the cancel travels through the existing path. The Cancel button is placed in the bottom row and shares the bar's old width: the bar shrinks and the button sits to its right. The button gets NoFocus and starts hidden. WindowWork shows and hides it together with the bar, and the InputBlocker has to let the button's clicks and Esc through to Cancel().

In this layout test I add cmdCancel to the list of shown captions and check that both prgRun and cmdCancel are hidden when the window is idle. I also give each hidden widget's object name in the failure message, so a failing check says which widget it was.